Analysing several files stops at the first one that fails, so the user never learns about problems in the rest, and every failure exits with 1. A usage mistake, such as a lag too large for a file or naming an input as the `-o` output, should exit with 2, and the second should be refused before the input is touched. Files decoded as UTF-16 without a byte order mark should draw a warning, as the Windows-1252 fallback already does. Out-of-memory and standard-output write failures need messages that name the file or give the reason.

Today `analyseAll` builds its own `OutputBuffer`, hands each file to `runInOrder`, and on the first failed outcome prints the error, sets `allDone` to false and returns false from the consumer. That probably tells `runInOrder` to stop, so later files are neither reported nor written. The result is a plain bool, and both callers turn false into exit code 1. Every failure looks the same whether a file could not be read or the command line itself cannot be run. The only encoding warning is a hard-coded check for `TextEncoding::Windows1252`.

The per-file outcome now needs to carry its own exit code, and `analyseAll` should return the gravest one instead of a bool. I'll add `exitCode` to `FileOutcome`, with `kFileFailed` = 1 and `kUsageError` = 2. The consumer records `std::max` and returns true so every file is attempted and each failure is printed as it arrives, while successful files are still written in the given order. `analyseOne` maps `LagTooLargeError`, which `analyseFile` now throws once the token count is known, to 2 and any other exception to 1. `analyseFile` already turns `std::bad_alloc` into a message naming the file. I still catch `bad_alloc` in `analyseOne` so that one escaping elsewhere, for instance while that message is being built, gives a readable line and not "std::bad_alloc".

For `-o`, the output stays all or nothing. `AtomicOutputFile` is committed only when the exit code is 0, but every file is still analysed so the user sees all the errors at once. I'll move the `OutputBuffer` out to the callers so `analyseToStream` can ask it for `writeError()` afterwards. Before opening the atomic file I check every input with `sameExistingFile` against `outputPath`. A same-path comparison would miss links or different spellings of one file. Such a match is a usage error, exit 2, and nothing is created or replaced.

For standard output, partial output is acceptable: successful files are written, the failures are reported, and the exit code says something went wrong. The flush and stream check must now run even when files failed, because before they were skipped on failure. The old message "Cannot write the output" gave no reason. I'll clear `errno` before the final flush and report the buffer's recorded write error if it has one, else `errno`, through `writeFailureReason`, naming standard output. In `runAnalyse` a `bad_alloc` outside the per-file work gets its own message, and all exceptions fall through to `kFileFailed`.

The warning moves into `encodingWarning`, which keeps the Windows-1252 text and adds one for `Utf16LittleEndianUnmarked` and `Utf16BigEndianUnmarked` using `encodingName`. That prints UTF-16LE or UTF-16BE and says the file was read as such. Any other encoding yields an empty string and no warning. Two edge cases: a lag failure and a read failure can occur in the same run, and the max makes 2 win. A file that both warns and succeeds still gets its output.

Tests should pin down these points. A failing file in the middle no longer hides later ones, and both errors appear in order. Stdout still carries the good files' blocks. The exit code is 1 for a bad file, 2 for a too-large lag, and 2 when both happen. With `-o`, any failure leaves no output file. `-o` naming an input exits 2 and leaves the input's bytes unchanged. An unmarked UTF-16 input prints the new warning. A failing stdout reports a reason after "Cannot write to standard output: ".